The window-system layer lives in a namespace called `ui`. That name is short and vague, and it is easy to confuse with the `ui/` include directory and with other UI code. The namespace should be renamed to `WindowSystem` everywhere: in its headers and sources, in the plugins and in the tests. Behaviour must stay exactly the same.

In RunConverter, the wait cursor is set through `ui::SetCursor(ui::LoadCursor(nullptr, ui::IDC_WAIT))` before the converter process runs. The previous cursor is kept in a `ui::HCURSOR` and restored once the run ends, whether the run succeeded or failed. Nothing about that logic needs to change. Only the qualifier goes from `ui::` to `WindowSystem::`. I qualify each name explicitly rather than adding a using-directive, so the file's style stays as it is. The longer names push the first statement past a comfortable width, so I wrap it across two lines.

The rename has to be complete. Every `namespace ui {` block, its closing comment, every `using namespace ui;` and every qualified use, such as `PlatformData::hwnd`, must move together, or the build breaks. The include paths under `ui/` stay as they are. The existing test TheCursorIsRestoredAfterTheRun already pins down the behaviour: the arrow cursor must be restored after a good run and after a failing one. It only needs the new qualifier.